When the planner was read before another desk changed a day's booking or unavailability period, the desk's commands still act on the planner's old copy. Editing opens the dialog with stale values. Deleting can remove a record that another desk has just changed, or try to remove one that is already gone. Edit and delete should always start from the record as it is stored now. A delete confirmed after the record changed elsewhere should be refused with a message, and the planner should be read again, so one desk never silently undoes another's work.

Today EditBooking and DeleteBooking take the day from Selected(), which is the planner's in-memory view. They check only that a room is selected and that the day's kind is kRoomBooked. The booking dialog is then built on that copy. The delete acts on it after the question is answered, with no look at what is stored. The period commands probably follow the same pattern. If another desk renamed the guest or changed the period's dates after the planner was last read, this desk shows and acts on old data. ClearBookings has a similar gap. It calls DeleteBookingWithGroup right after its question, so a booking changed while the box was open is removed anyway.

My fix works in two places. Before any dialog or question, the command reads the selected room and date from the database through the existing LoadRows and rebuilds the day with m_host.RoomDay. The command goes ahead only if the day is still of the expected kind and still has the same booking or availability id. Otherwise it shows a new "day changed at another desk" string, 60106, and calls RefreshPlanning. A read failure reuses the existing save-failed message.

The second place is the delete itself, which has to be guarded, because the record can still change while the question is open. I want database calls that delete only when the row still matches what was read, and that return a change or removal code otherwise. For the booking, the groups' lock has to come before the booking table's lock, the same order CheckedWrite uses, so two desks never deadlock. For the period, WriteIfUnchanged with the period's values fits. I could instead re-read after the question and compare in the command, but that leaves a window between the compare and the write. A check and delete under the table lock closes it. In ClearBookings, a booking changed elsewhere should simply be read and asked about again, so an other-workstation result continues the loop. Only a real failure stops it with the save-failed message.

There are edge cases. The record may be gone entirely, so the day is now free or a different booking has taken its place. The id comparison covers that as well as a change of kind. The record may also change between the reload and the confirmed delete. Then the guarded delete refuses, the user sees the changed message after the question, and I believe the planner should be refreshed there too. A room id of 0 must still be a silent no-op.

The test should set up one booking and one period, load the planner's month, and then change both through a second connection. It should then check that the edit dialog's name field shows "Neri" and the period dialog's reason shows "Pittura", not the planner's copies. Using the existing m_onBox hook, another change made while the delete question is shown must leave the booking, renamed "Gialli", and the period, with its later end date, in place. The messages must be exactly the question followed by the changed string.

The test should also cover records deleted at the other desk. In that case neither edit nor delete may open a dialog or ask a question: they only show the changed message, and each refreshes the planner once. The refresh counter is the easiest way to pin that the planner is read again after each refusal.